The command-line download gives vague errors. When the port cannot be used, the reason comes from whatever Qt warning was printed last. That text is meant for the window's console, and it can be empty or stale. A failed open during the download gives no reason at all. A download that stops before the end marker prints the bare exception text and does not say whether anything was kept. If the transfer buffer stops decoding partway, the user is not told. Each failure needs a clear, current reason, and the user should hear when the decoded data is cut short.

Today the tool installs a Qt message handler, keepWarning. It strips the "quavin-link: " prefix from each warning or worse and keeps the text in a global, lastWarning. downloadInto then adds that text in parentheses to its failure line, but only when the global is not empty. This ties the CLI's error line to log formatting. Whatever warning came last wins, even if it was about something else. When nothing was logged, the user gets "cannot use the port X" with no reason. The PortOpenError path is worse: it never uses the warning, so "cannot open X" is all the user sees.

The state should carry the reason for the link's condition as data, not only as a console line. I plan to read it from state.linkStatus and turn it into words with describeLinkStatus. Then every branch gets the reason that belongs to this attempt. That covers the explicit --port case, the search that found nothing, the found port that would not open, and the open that fails later inside executeCLIAsync. Once that works, the message handler and the global can go. Whether Qt's warnings now reach stderr through the default handler, and whether that is acceptable for the CLI, still needs a look.

The "no instrument found" line changes shape. The hint "try --port PATH" becomes its own sentence, and the reason follows it, because describeLinkStatus probably returns a full sentence rather than a parenthetical. The other branches join the reason with a colon. I should check that describeLinkStatus never returns an empty string, or these lines end in a dangling ": ".

IncompleteAnswerError now gets its own catch, before the generic std::exception. The GUI already treats a download that ends in silence without its end marker as cut. The CLI should state the consequence: the exception text plus "; nothing was saved". I need to confirm that runDownload really writes no output files when failure is set. Otherwise that promise is false.

On the decode side, decodeSections gives back only the sections. I will use decodeTransferBuffer with a callback that keeps the sections marked kept, as analyzeTransferBuffer does in the state. Its DecodeSummary then feeds decodeStopLine, which says why decoding stopped early, or returns empty when the buffer decoded cleanly. I print that line to err with the "quavin download: " prefix, but only when outputs are requested. A bare --dmp dump does not interpret the sections, so a decode complaint there would be noise. The GUI suppresses the stop line for a cut download that ended Truncated. The CLI does not need that rule if a failed download never reaches decoding, which is worth checking.

Tests should cover each failure line. An explicit port that cannot be opened should carry the status description. With no matching product, the line should name kInstrumentProduct and give the --port hint before the reason. A silent instrument should produce the incomplete-answer line ending in "nothing was saved", and no files should be written. A buffer that stops decoding partway should print the stop line on stderr only when an output is requested. I should also check that the section count written matches the kept sections.